Every problem at the later levels is still built on the same thirty designed triangles (3-4-5 and 7-24-25, each scaled). Those levels should draw from a wider table of right triangles whose six lengths are all exact to two decimals, and avoid repeating recent ones. The window test must then check the shown givens against whichever triangle was actually drawn.

Today everyProblemOfALevelShowsTwoGivens works out the expected lengths from the state: it maps state.ShapeRoll through quiz::generatorOfRoll, then passes that and state.Multiplier to handHundredths. Once the level draw picks a table row and replaces GenM and Multiplier with that row's shape and scale, ShapeRoll no longer names the triangle. The test would then compare the visible labels against the wrong triangle. The draw now records the triangle's ProjBH, ProjHC and HeightAH in the state, so I take the expected lengths from the two projections instead. BC is BH + HC, and the other lengths follow from the theorems. I round each projection to hundredths with std::llround because it is stored as a double, and feed the results to a helper, projectionHundredths, that returns all six lengths in hundredths.

The check itself stays the same: exactly two visible values, each read back and compared as a float against the exact length divided by 100. One thing still needs a look. At OneStep the draw only notes the table row and returns without setting the projections, so I have to confirm that the levels this loop reaches fill state.ProjBH and ProjHC. If not, stale values from an earlier problem would be compared. The test should pin down that both givens match the drawn triangle at every level it runs.